Two paths in the journaling code cost more than they need to. Giving a project its identity mark writes a side file, syncs it, renames it over the mark and then syncs the folder, which means two separate flushes and an extra file for something written once. Every guarded write also does the full bookkeeping, even when all it touches is already kept or lies beyond the file's starting size. Most writes in a command are like that. The mark should land on disk with a single flush and stay crash-tolerant, and such writes should cost next to nothing.

Today MakeMark builds the mark bytes, creates `path + ".new"`, writes and syncs that file, closes it, renames it over the mark and syncs the folder. That is two ordered flushes plus a rename. The rename protects an existing mark from being half-replaced. But MakeMark only runs for a project that has no whole mark, and no journal refers to the id before it is on disk. So there is nothing to protect. A torn write leaves either no mark or a damaged one, ReadMark will not report it as whole, and the next opening makes a fresh mark.

I will create the mark at its real path and write it there. Then I open the folder read-only and sync the file handle and the folder handle together in one FileSyncAll call, so the data and the directory entry are flushed in a single step. I am not keeping the aside-and-rename scheme with one sync dropped, because with a rename the ordering of the two syncs is what makes it correct. On failure I capture errno, falling back to EIO when it is zero because a short write may not set it. I close the handle, delete the partial mark, restore errno and return false. The handle is closed on both paths, and the folder handle is closed right after the sync. The comment above MakeMark has to explain why writing in place is acceptable here.

In Guard, after the file is found and checked, the code always goes on to compute the index, look up BirthOf and collect old bytes. But when the file is already in the journal, a range that starts at or past `startSize` needs nothing kept, since only the old size matters there. A range inside the old size needs nothing kept if `saved` already covers it. I add a fast return for when every range is of one of those kinds. A range that crosses the old size gets its end clamped to the size. I write the clamp as `count > size - offset` so it cannot overflow. The covering test takes the last saved range starting at or before `from` and checks that its end reaches `to`. That is only correct because MarkSaved merges adjoining ranges, so any covered span sits inside one entry. I note that assumption where the check is defined. The `size` local moves up so the early check can use it; it reads the same `startSize` through `found` that the later code read through `f`.

There are edge cases. A zero-length range inside the old size may fail the covering test, but that only sends the write down the slow path, which is still correct. A range only partly saved must also take the slow path. A file not yet in the journal never takes the shortcut.

Tests should check several things. A failed or interrupted MakeMark must leave no whole mark and no stray `.new` file, and the next opening must create one. Repeated writes to the same region within a command must keep the original bytes once and not overwrite them. Writes past the old size must record nothing new. A write that straddles the old size, or covers a saved range plus unsaved bytes, must still keep the unsaved old bytes.